Two end-to-end test suites each carry their own copy of the same steps: confirm the activation-code prompt, then poll a memo on the main window until it holds a large answer, and time how long that takes. The large-answer tests and the diagnostics test that shows a 20 MB log duplicate this logic. Each also keeps its own text-length helper and its own two-minute hang bound. Only one copy of each should exist, so any suite that shows a large answer can reuse it and the copies cannot drift apart.

Right now the large-answer fixture has private confirmAndWait and waitForLength methods. The diagnostics fixture's showLargeLog writes out the same sequence: find the prompt, type kActivationCode into EdtCodigo, start a steady_clock timer, press Enter, then pollFor until textLength of the memo passes a threshold within 120 seconds. They already differ slightly. One failure message names the memo, prints its length and dumps windowsOnScreen. The other prints a log-specific message, and only the large-answer version reports the time on success. I am moving both steps into the shared QuorvelTest base as confirmPromptAndWait and waitForLength. The single shared bound, kLargeAnswerHangBound, goes in the header with the existing comment about telling a hang apart from slowness.

textLength also has to become a shared window utility with the 60-second SMTO_ABORTIFHUNG timeout, so the local copies go away. The code-prompt test has its own copy with a 5-second timeout, and I am removing that too. Its edits answer quickly, so the longer timeout should only matter if one of them hangs. A hung window gives 0, and the poll treats that as not yet shown. I am also putting a newline before the window dump in the failure message. The existing tests that call these helpers should still pass unchanged, which is the main thing to check.